The project now names functions in lowerCamelCase. The game and HUD code has already moved to this style. This accessibility test file has fallen behind in two ways.

First, it still calls the game's winning-line query by its old capitalised name, so it no longer builds against the renamed API. Second, its own file-local helpers still use capitalised names, which sit oddly beside the Qt and fixture calls around them.

The file should build again and match the project's naming throughout. The tests must keep checking exactly what they check today.

Today this test file defines a handful of free helpers with capitalised names. CardsFor builds the ShownCards a sighted player would read from a CardGrid. MainSideFor passes that to ui::describeMainSide. Text converts a QString to std::string. Record captures a QAccessibleEvent into the recorded() list. Said filters that list down to what a screen reader would speak. Name reads an interface's QAccessible::Name. The Accessibility fixture and the tests call these everywhere. One test, WinningLinesAreTheGamesWinningLines, also calls mainWindow->game().IsWinningLine(k).

The game API is being renamed alongside this file. DealGrid becomes dealGrid, DrawOutcome becomes drawOutcome, BonusTurns becomes bonusTurns, and the HUD's PlaySoundCue becomes playSoundCue. So IsWinningLine is presumably now isWinningLine, and the old call will not compile. That one call site is the real break. Renaming the local helpers is for consistency, so the file reads the same as the code it tests.

I could fix only the IsWinningLine call and leave the helpers as they are. That would leave the file half in each style, and the next reader would wonder whether the capitalised ones are some other kind of entity. The helpers are all file-local and used only here, so renaming them to cardsFor, mainSideFor, text, record, said and name costs nothing outside this file. Every use needs updating in the same edit: the press() helper, the window and board tests, the description and outcome expectations, and the fire and sound checks.

Lowercase names bring shadowing risks, and I need to check them carefully. The text helper takes a parameter also called text. Inside that body the parameter wins, and text.toStdString() is exactly what I want. Inside said(), the local vector is also named said. That is fine, because the function is never called recursively. The text(r.text) call inside it still finds the free function, since r.text is a member access and no local called text exists there. The lambda in saysEachSpinsOutcomeOnce compares text(r.text) against expected[1], and nothing local shadows text there either. The calls to name() sit in fixture member functions and test bodies. I should confirm that neither the fixture nor ::testing::Test has a member called name, text, said or record, or unqualified lookup would stop at class scope and pick the wrong entity. Record may also be referenced by address somewhere, for example as an accessibility update handler. I need to make sure every such reference follows the rename, or the build fails.

Beyond this file, the other test sources already move with the game API. The seed-finding support calls dealGrid and drawOutcome(...).bonusTurns. The sound tests call playSoundCue, and the cue they pass changes from "wins" to "lineWon". No comment in this file refers to the old helper names, so no prose here needs touching. The wording describing what a screen reader is given stays as it is.

No behaviour should change, so the tests themselves are the check. Every assertion and expected string stays the same. That includes the window caption "3D quorvels - Orvistane", the button names "Exit", "Spin", "Toggle fire" and "Sound", the "Welcome to 3D demo" line, and the bonus-side descriptions. What matters is that the suite compiles against the renamed game API and passes exactly as before. The winning-lines test in particular should still cross-check the spoken outcome against isWinningLine for lines 1 through 8.